The console reads its own settings at start-up and writes them back when Properties is applied. These settings are Kdc and Urd under "Koef", plus the filter selection and max-ten-percent index under "Filter". Today each section/key pair is typed out as a string literal twice, once in the reader and once in the writer. A typo on one side would make values silently fail to round-trip: they would be written under one name and read back as defaults from another. I want each key's name to exist in one place, so reading and writing are tied together, with no change to the file's contents.

Right now ReadSettings calls file.ReadFloat("Koef", "Kdc", ...) and the matching "Urd" read, then ReadInteger("Filter", "Select", ...) and "MaxTenPercent", each wrapped in Selection. ApplySettings repeats the same four pairs in its chain of WriteFloat and WriteInteger calls. Nothing connects the two sets of literals except that they currently happen to match. A mismatch would not fail loudly. The write would succeed, and the next start-up would read the default instead, because ReadFloat and ReadInteger fall back to the passed-in current value.

The simplest fix keeps each pair together. I'll add a small Key struct holding section and name as const char*, plus four constexpr instances in the anonymous namespace: kKdc, kUrd, kSelectFilter and kMaxTenPercent. Both functions then refer to these. I considered separate section constants, like the "Dist" table in the correspondence code, which probably moves to a kDistSection constant in the same spirit. Here, though, each key is a fixed pair that is read once and written once, so bundling section with name removes both places where a mismatch could happen. Another option is a table of keys with member pointers into ConsoleSettings. That would drive read and write in loops, but the float entries need a format and the integer entries need a Selection clamp, so a loop would hide more than it saves.

Behaviour must stay exactly as it is. The strings stay "Koef"/"Kdc", "Koef"/"Urd", "Filter"/"Select" and "Filter"/"MaxTenPercent". The && chain in ApplySettings still short-circuits in the same order, and the error message path is untouched. Selection still clamps against SelectFilterItems() and TenPercentItems(). Existing settings files therefore load unchanged. The longer calls need rewrapping, but that is only formatting.

A test should pin the round trip. It should apply settings with non-default Kdc, Urd and filter indices through ApplySettings into a ProfileFile, then read them back with ReadSettings into a fresh ConsoleSettings and see the same values. It should also check that the raw file contains the literal section/key names, so that renaming a constant by mistake is caught as a format change.